The recovery options list offers no FLAC or Opus entry among the audio types and no WebM entry among the video types. Now that the carver can recognize these formats, users should be able to select them in the shipped file type groups like any other audio or video type.

MakeShippedGroups builds the shipped groups from static OptionRow tables, one per category. Each row pairs a display label with a short key, such as {"Matroska Video (.mkv)", "mkv"}. The carving side now has rows named "flac", "opus" and "webm". Opus is an Ogg stream whose first packet is Opus. WebM is Matroska with DocType "webm", which MkvTest now tells apart from plain mkv. These keys probably have to match the format table names exactly for a checked option to enable the right format. So I add audio rows keyed "flac" and "opus", and a video row keyed "webm" placed next to the Matroska entry.

The carver also gains ogg, oga, ogv, m4a, aiff, aif and aifc. I still need to check whether the rest of the audio table already lists those keys. I must not add rows that repeat keys already there. The "m4b" key is already in the video table, and the format table now maps it to the m4a id.

A test should check three things. Every key in the shipped groups resolves to a known format name. The three new keys appear in the expected groups. No key appears twice.